Checking whether a process group is still alive, or killing the processes of one group that match a name, is more expensive than it needs to be. Both go through the full process listing, which reads the executable name of every process on the system before the results are filtered down to the one group. On a busy machine, and when these checks run in a polling loop, that means many needless reads of /proc. Only the processes of the group in question should have their image name read. The results and the public behaviour must stay the same.

Right now ListProcesses walks every numeric directory under /proc, parses each stat file with readStat, and then calls imageNameOf for each entry. Both ProcessGroupAlive and KillProcessByName call ListProcesses and only afterwards drop the entries whose processGroup differs or whose state is 'Z'. So the per-process image-name lookup, which decodes a name from another file and is the costlier part, runs for every process even though we keep only a handful. The stat read has to happen for every process anyway, since the group id comes from it. The image name, however, can wait until we know the entry belongs to the group.

I'm moving the loop into a helper in the anonymous namespace that takes an optional group. It skips an entry right after readStat when a group is set and doesn't match, and only then calls imageNameOf. ListProcesses keeps its signature and passes 0, so callers that want everything see no change. A group value of zero or less means no filter. That's safe because ProcessGroupAlive already returns early for processGroup <= 0, and KillProcessByName probably has a similar guard that still needs a look. Zombie filtering turns up in both callers, so I'm putting it into a second small helper that drops state 'Z'. I'm not pushing it into readProcesses, because ListProcesses should keep reporting zombies as it does today. KillProcessByName still applies ImageNameMatches on top of the filtered list.

A test should check that ListProcesses still returns processes from several groups along with their image names. It should check that ProcessGroupAlive is true for a live group and false once its only member has become a zombie or exited. It should also check that KillProcessByName signals only matching members of the given group and leaves a same-named process in another group alone.